`history list --db` reports firstTime and lastTime in this computer's offset, while the local `history list` gives them in the logger's offset. The same download therefore reads differently depending on which computer lists it. The database listing should give these times in the logger's clock, matching the local list.

In listDatabase, each central entry is copied into a catalog entry before writeCatalogEntry. The copy takes description, firstTime, lastTime, count and verdict, but it leaves out clockOffsetSeconds and utcOffsetSeconds. The written entry is then left with the default "no clock offset" values and falls back to this computer's offset. The help text even documents that quirk: the times of `history list --db` are in this computer's offset. Copying the two offset fields across lets the catalog writer use the same recorded offset a History file would. I'm also making CentralEntry::recordedOffset delegate to Download::recordedOffsetOf, so the fallback rule lives in one place. I still need to confirm that helper exists and that it keeps the existing rule: fall back to utcOffsetSeconds when there is no clock offset. The help paragraph needs the `--db` exception removed.

For the test, the existing outage scenario already lists via `--db`. I'll run the local `history list --history-dir` on the same history. Then I'll require that firstTime and lastTime of the database entry equal, as strings, those of the first local entry. That pins the offset as well as the instant. It assumes the first local entry is that download, which holds here because only one is kept.